The script reader's status codes are plain ints. Parsing, predefined-synonym creation, engine-variable creation, resolution and the block handlers all return a bare number, and callers and tests compare it against literals such as 0, 1 and -2, or against loose constants. A reader cannot tell what "1" from the synonym creator means next to "0" from a parse, and nothing stops a caller from comparing against the wrong number. I want these outcomes to be one distinct, named status type that callers must spell by name, for example `Result::done` and `Result::fatal`, so that mismatches fail to compile.

Today each stage reports its outcome as an int. In this test file the full-script fixture asserts that `create_predefined_synonyms` returns 1 and that `f.parse` returns 0. Several symbol tests expect 0 for a clean parse and -2 for a parse that stops on an error, such as a 31-character name without `v368` or a name shared across kinds without the v308 option. Elsewhere the same codes are spelled through a lowercase `result::` namespace of constants. Block handlers like `skill_property` and `block_skill` return `int` built from `result::done`, `result::failed` and `result::nothing`. So one concept is written three ways: raw literals, namespace constants, and whatever each function happens to return.

The cause is simply that the return type is `int`. Any integer converts silently, so a test that writes 0 where the function means "done", or 1 where another function also means "done", still compiles. The numbers carry no meaning on their own. The synonym creator's success is written as 1 while a parse's success is written as 0, and the type gives no hint whether those mean the same thing.

I am turning the status into a scoped enum, `Result`, with the same names the namespace already uses: `done`, `failed`, `nothing` and `fatal`. The functions return `Result` instead of `int`. I prefer this over keeping the namespace of int constants and just replacing the literals in tests. That approach would tidy the call sites but still let a stray 0 or -2 slip through later. A scoped enum cannot be compared with an int without a cast, so the compiler finds every leftover literal for me. This is also why I am changing all producers and consumers together: once one signature returns `Result`, every comparison against a number breaks.

Other test files need to change in step. `result::fatal`, `result::done` and `result::failed` become `Result::...` in the error-case tests and the resolve tests. `create_engine_variables` and `parse_text` are compared against `Result::done` instead of 0. Some tests call `f.parse(...)` or `parse_text(...)` only to capture stderr or to show that later reports fall outside any script, and ignore the value. I mark those discards explicitly with `static_cast<void>`, which probably means the status is declared so that dropping it is warned about. I still need to check non-test callers such as the loader and any code that branches on the sign or value of these ints. Those are the places where a mechanical rename could change behaviour rather than just spelling.

An edge case is any place that did arithmetic or ordering on the codes, for example "negative means error". A scoped enum does not allow that without a cast, so each such spot needs an explicit comparison against named values. I also keep `nothing` distinct from `failed` in the handlers: `skill_property` returns `nothing` for a keyword it does not own, so the dispatcher can try other handlers, and that meaning must survive the change.

For tests, each existing expectation should name the outcome. A clean parse is `Result::done`, and a rejected long name or shared name without the version option is `Result::fatal` with exactly one logged error. Predefined synonym creation returns `Result::done` and still produces 20 synonyms starting with `REGION1`. Case-insensitive redeclaration still leaves one skill valued 2048. The fact that the literal forms no longer compile is itself the guard against regressions.